When a music file is recognised as a module but fails to load, the user is told nothing beyond a generic failure. The loader chain should report why, for example that libopenmpt rejected the file and its reason, so that damaged or unsupported modules can be diagnosed instead of looking merely unrecognised.

Today LoadOpenMpt keeps its refusal text in a thread-local via *refusal and logs "OpenMpt rejected: ..." for debugging. The loader type MvLoaderFunc only takes a stream and a url, so no reason reaches whoever runs the chain. The fix is to give every loader a `why` out-parameter that it fills only when it owns the format. That way a later loader for another format does not overwrite a meaningful reason with "not my format". For OpenMPT, the Probe step decides this. A probe refusal means the content is not a module, so `why` must stay untouched. Once Probe passes, a libopenmpt error is reported as "module: <text>", matching Dumb's wording.

I will track a `recognised` flag that is set after Probe and checked in the refuse lambda. I will also rename the local strings that shadow the new `why` parameter. TMusicOpenMpt::Loader has to pass `why` through, and the header gets a defaulted `std::string* why = nullptr`. A test should check two things. A non-module leaves `why` empty. A module that passes the probe but that libopenmpt refuses sets a "module: " prefixed reason and still rewinds the stream.